Every node's paint record currently carries, inline, a full set of rarely used animated properties: per-corner radii, shadows, base transform, translate, scale, rotation, blur and backdrop blur. Most nodes never touch these, yet each pays their memory and copying cost, which grows with tree size. I want nodes that don't use these effects to stop carrying that weight. Animating, stopping and tracking completion for these properties by name (for example "scale", "blur", "shadows", "corner_radius") must keep working exactly as before. Merely inspecting or stopping them must not make a plain node heavier.

The paint properties are being restructured so the rarely used animated fields live in an `effects` member instead of directly on the paint record. That member offers read access through `->`, mutable access through `mut()`, and an `is_set()` check. The copy constructor now copies `effects` as a single unit. `tick` only reaches those fields when `is_set()` is true, and the fingerprinting code reads them through `->`. This file is the animation glue that maps property names to fields, and it still names `p.scale`, `p.blur`, `p.shadows`, `p.corner_radii` and the rest directly. So it has to follow the move.

The rule I'm applying is to decide per call site whether it reads or writes. `held_by` takes a const node and only collects completion handles, so it reads through `effects->`. I'm assuming that `->` on an unset record gives default values without allocating; I need to confirm that in the wrapper before relying on it. If that holds, an unset node has no running animations on those fields and contributes no handles, which is correct.

`number_field` hands back a mutable pointer that callers use to start animations. For the moved names (scale, blur, backdrop_blur, translate_x, translate_y, rotation_deg) it has to go through `effects.mut()`, which creates the record on demand. The cheaper alternative would be to return nullptr when the record is unset, but `start_target` dereferences the result without a check, so that would break it. The catch is that any path calling `number_field` purely to stop or read would also create the record. I should check how `stop_animatable` handles the numeric names, and whether any read path goes through `number_field`.

In `stop_animatable` I avoid creating the record where it's cheap to do so. For "corner_radius", I test `effects->corner_radii` first and only call `mut()` when radii actually exist. For "shadows", I guard with `is_set()`: with no record there is no animation to stop, so this path must not make a plain node heavier. `start_target` writes, so it uses `mut()` freely. The four-corner branch still seeds `corner_radii` from the scalar `corner_radius` when it is absent. The scalar branch still animates the four corners if they exist and the scalar otherwise. Shadows start through `mut().shadows`.

Other files need the same treatment: `tick`, `local_transform`, the fingerprint, the painted-rect computation, and the copy and assignment paths. The accessibility record gets the same lazy treatment in `apply`, where `n->access.mut()` is only called for accessibility changes. I also need a look at anything else that still reads `base_transform` or the blur fields directly, and at the assignment operator, which should copy `effects` as well.

Tests should pin down several things. Starting a "scale", "blur" or "shadows" animation still moves the value and fires its completion handle once it finishes. `held_by` reports handles for animations on the moved fields. Stopping "shadows" or "corner_radius" on a node that never had effects leaves `is_set()` false. A four-corner radius animation on a node with only a scalar radius starts from that scalar value. Copying a node preserves in-flight effect animations. Paint fingerprints for a node without effects match those of a node whose effects record holds only default values, since `->` should yield defaults either way.